The engine flame under the craft in the ending sequence is a single flat sprite. It always uses the flame image's first pattern, so it looks static and thin next to the in-game flames. It should look like a tapering, flickering exhaust trail. It must still never draw from the game's random numbers.

Right now DrawCraft draws Ending.Flame once, at y + 30 + bob, with additive blending. The scale comes from the clock-driven flicker and the pattern is fixed at 0. The flame image holds several patterns, and its first ones are the brightest, because a flame particle darkens as it ages. Stacking a few copies down the trail gives a tail that fades and shrinks. Alternating the starting pattern every few ticks, using Ending.Ticks / 3 modulo 2, adds animation and keeps drawing deterministic.

I draw three copies, each 8 pixels lower and 30 smaller in scale, with the pattern stepping up per copy. The image may be missing or have only one pattern, so I look it up with GetImage. I take at least one pattern and clamp the index with std::min to patterns - 1. That needs <algorithm>, which probably wants checking. A test should confirm the index never exceeds the pattern count and that no RNG call happens while drawing.